The match and hit tests are harder to read than they need to be. Their leading comments run to two or three short-wrapped lines that restate the test names at length. Small helpers such as the press-delivery function sit at file scope although only one test uses them. The case tables are spread out one field per line. I want the file tidied: comments cut to a line or two at the wider width, the one-test helper kept inside its test, and compact tables. Behaviour and assertions must stay exactly the same, so the suite still checks what it checks today while reading faster.

The file holds the match tests and a HitTest fixture. Most tests open with a comment wrapped at a narrow width over two or three lines, and many of those comments say again what the long test name already says. A few examples: "designers' meter keys… five units a step", "a ball is given up the moment…", and "a whole autoplay match from its first division…". Other test files I'm touching in the same pass (debug keys, map editor, serialization, event manager, the fault device) are being brought to one style. That style uses comments of a line or two at about 120 columns, short bodies on one line, and no scaffolding that only one place uses. This file should match.

The one piece of real structure is the free function Deliver. It polls Input and then delivers presses, and only SwingsCarryTheSideTheSpotAndTheLetterOnlyOnAPressEdgeAndNeverWhilePaused calls it. Because it sits at namespace scope, it reads as shared machinery. Its comment, "Presses go out at the frame's start, after the pads are read", is detached from the test that depends on that ordering. I'll make it a local lambda named deliver inside that test, with the ordering note on the same line, and change the six calls to match. I could instead make it a fixture method, but nothing else needs it, so a lambda keeps it next to its only use. The call order inside must stay the same, Poll first and then DeliverPresses. The test depends on pad state being read before presses go out: player 1 holding X must not swing again, and the press stamped later must fall within the swing interval.

The case tables in PressesAreJudgedAtTheirOwnInstantAlikeForKeysAndPads and PressesAreJudgedInTheOrderTheyHappenedAndAGuessLocksTheSwingerOut declare anonymous structs with one field per line. I'll put each struct on one line. The field names, types and order stay as they are, so the brace initialisers still line up. None of the case values change.

For the comments, I'll shorten each one and keep its facts. Press's comment should keep "perhaps ahead, judged once the clock is past it". Its old note that Frames lets pad buttons go moves onto HitTest::Frames, the function that actually does it. The lost-ball comment keeps "late edge as heard plus the receiver's input latency" and "less the player's visual delay". The platinum comment keeps 7.5 against 1. The order-of-presses comment keeps the point that the lock-out outlasts the swing. The meter-keys comment keeps that one short of full ends nothing and that equal whole meters at time-up are a draw whatever their fractions. A test name or assertion must not change. If a comment came to disagree with its assertions, that would be worse than a long comment.

The risk is low because nothing compiled changes except where deliver lives. The lambda captures nothing and calls Input::Get() itself, so it acts the same as the free function did. The check is that the file builds and the suite passes as before, with every assertion in every test left as it was. That matters most for the swing test, where the pause step still expects no new hits and an unchanged position while game->paused is set.

I'll also make sure no other test in this file still names Deliver after the move. If something does, it should get its own local helper, not bring back the file-scope one.